Today the run's helper threads can only lint whole batches of frames that a reading thread has already read and offered. Each batch goes to at most one helper, and only if the reading thread has not claimed it back first. A single large XYZ input therefore stays bound to its reading thread for the reading itself, and the helpers sit idle in between. Helpers should be able to take part in reading and linting a large input until no work is left, so one big file keeps every core busy.

Now the pool holds a deque of weak pointers to FrameBatch. A helper locks the front entry and calls claim(). If it wins the claim, it calls run_held with its FrameScratch. If the batch has expired or the claim fails, the helper moves on. One offer is worth at most one batch for one helper, and the helper only lints. How input is shared between the reader and the helpers is decided by this batch shape, which the pool hard-codes. To let helpers join in the reading of a large input, the pool must stop knowing about batches. Adding more batch-specific calls would push reading policy into the pool, so I'd rather make what is offered an abstract FrameWork with a single help(FrameScratch&). The helper calls help and keeps taking part until nothing is left for it. The claiming, and deciding when to stop, move into the work object.

The pool still holds offers weakly, so work whose reading thread is done with it disappears. The work not having expired is now the only thing the pool checks about it before calling help. The offer calls notify_one, so an offer wakes one helper, and a reader that wants several helpers probably offers the same work several times. The scratch is trimmed after each piece of work, as before. Whatever offered FrameBatch probably needs to change. The reading thread's side has to implement help so that helpers read and lint frames from it. help must return once the work is exhausted, or the helper never returns to the queue. Tests should check that one large file's frames are linted by several threads and come out the same as a run with no helpers. They should also check that offers which have expired are skipped, and that the destructor joins helpers that are waiting.